Descriptor handling is duplicated across the code base. The bridge socket code has its own owning-descriptor class and its own close-on-exec helper, and the process-spawning code keeps separate copies of the same logic. We want a single shared implementation that the socket code uses, so fixes and behaviour stay in one place. The bridge's socket behaviour should not change.

Right now this socket file defines an anonymous-namespace make_cloexec, which reads the flags with F_GETFD and sets FD_CLOEXEC, and it also defines UniqueFd's destructor, which closes a non-negative fd. The class is declared in the bridge header. The spawn code keeps a near-identical Fd class and error_text of its own. I am moving the descriptor owner and the close-on-exec helper into base, under base/unique_fd.hpp, and errno text into base/errno_text.hpp. That lets this file drop its local copies and call set_cloexec on the non-Linux paths, in accept_cloexec and in open_listener. I could keep a bridge-local wrapper around the shared code, but that would leave two names for one thing.

Other things have to change with it. The header has to stop declaring bridge::UniqueFd and include the base one. Users such as AgentThreadArgs probably need to name UniqueFd without the bridge:: prefix, which works if it lives in wyn. The accept fallback must still save errno before close and restore it afterwards. Tests should pin that a listener's descriptor has FD_CLOEXEC set on both platform paths. They should also check that a UniqueFd closes its descriptor on destruction unless release() was called.